The platform layer's public functions (code page helpers, registry text, file and path helpers, handles, version, mapping, libraries) are declared without any export marking. That makes them unreachable when the platform code is built as a shared library. They should be visible to other modules so the layer can ship as a shared library while still building as it does today.

Right now the code page header declares GetACP, SetACP, ConvertCodePage and CodePageText as plain namespace-scope functions in platform. Nothing marks them for export. Under hidden default visibility, or on a DLL build, callers in another module would fail to link. The same is true of the sibling headers: registry, paths and files, handles, version info, file mapping and library loading. So the fix has to cover the whole layer, not just this file. I keep one macro, QV_SYSTEM_API, in platform/api.h. Each header includes it and puts it in front of every out-of-line declaration, and in front of RegKey for the class.

Inline constexpr constants such as kCodePageGbk need no marking, and neither do inline helpers. The declarations and comments stay as they are. The macro probably has to expand to nothing in a static build, and to export or import depending on whether the library itself is being compiled. I still need to check how api.h and the build define that. A useful test is a consumer in a separate module that calls ConvertCodePage and CodePageText and links cleanly against the shared build.